The CPU device always runs the blocks of a grid, and the threads of a block between barriers, in ascending index order. A kernel that quietly depends on that order, for example by reading what an earlier block or thread wrote without synchronising, passes here and then fails on a real GPU, which promises no order at all. I want to be able to run launches last-to-first, either through a CPU_DEVICE_ORDER=forward|reverse environment setting or from a test. Order-dependent kernels should then show up as wrong results.

Right now run_grid walks blocks by a linear index from 0 upward. Under the sharing threshold it uses a plain loop, and otherwise it uses parallel_for. Each linear index is decoded into blockIdx, and run_block then runs the block's threads in ascending order. So every launch has one fixed, ascending schedule, and order-dependent bugs never surface. The fix is to let run_grid take a RunOrder and, when it is reverse, map the n-th block run to index blocks - 1 - nth before decoding. The order is then passed on to run_block, where BlockRun applies the same reversal to threads in every phase.

I considered shuffling with a random seed instead. That catches more orderings, but the failures it gives are not reproducible, and a single reversal already breaks the common mistake of assuming that lower indices run first. The launch path reads the order through run_order() inside the submitted job. That means the setting in force when the job runs decides the order, not the one in force at launch. I need to check that this is acceptable for graph replay, or capture the order at launch instead. The early failed check stays where it is, ahead of the mapping.

Above the sharing threshold, parallel_for hands out nth values whose timing I don't control, so reversal there only affects which index each nth maps to. Tests should use small grids so they take the sequential path. A good test is a kernel whose result depends on block order and one that depends on thread order: each gives one answer forward and another reversed. The test should also check that reset_for_test restores the environment's order.